The setup wizard stops partway through. After sign-in, the desktop app has no way to register this computer under the signed-in user's web session. It also cannot attach an agent, created through the product CLI, to this machine. So a new user never ends up with a machine identity, and a machine left over from a different account stays in place. The machine-identity service should be able to register the computer and link agents. The session token must never be stored or logged. Re-signing in as the same user should do nothing new.

Today MachineAuthService loads an identity. reload() reads machine.json and the Ed25519 key from the credential store, storeIdentity() writes a new identity, and the class builds signed requests. Nothing in it talks to the server to obtain an identity or to link an agent. The wizard is getting a browser sign-in flow that ends with a session token. The missing piece is an asynchronous registration call that takes that token and the user's email. I'll make it a QCoro task that returns an optional MachineRegistrationError, where nothing means success. A second task, linkAgent, takes an agent id and returns either a LinkResult or a LinkError.

Both calls need network access. The process already has one QNetworkAccessManager, so I'm adding a second constructor that takes it by reference along with a lookup that names this computer. The lookup returns a LocalMachine holding the local identifier, which becomes the key item's account, and a display name. The existing constructor stays. Tests and older callers keep working: the service creates its own access manager lazily, with the request transfer timeout, in a private network() accessor, and it falls back to the host name for both fields. I keep the owned manager in a unique_ptr. That means the destructor has to be defined out of line, because QNetworkAccessManager is only forward-declared in the header. I'm preferring injection over a global manager so that tests can substitute fakes.

registerMachine has two edge cases. If an identity for the same email is already configured, it should return immediately. If the identity belongs to another user, it has to be wiped first. wipeIdentity() will clear the keychain item, remove the machine directory recursively, reset the in-memory config and key, and emit configurationChanged. If the directory cannot be removed it is left in place, and the new identity's files overwrite it. Re-registering also means storeIdentity has to remove any existing key item before adding the new one, otherwise add may collide with the old entry. The session token is only put on the request.

Tests should cover four things. Registration must be a no-op when the same user is already configured. Another user's identity must be wiped, with the configurationChanged signal firing. Server failures must map to MachineRegistrationError, and linkAgent failures to LinkError. The key must be stored again under an account that already holds an item. A check that the token never reaches the store or the log would also be worth having.